When several inputs are joined into one output, the output's chapters are only the inputs' own chapters, shifted by container durations. These durations often differ from where each input's audio actually begins in the joined output. There is also no way to get one chapter per input file, titled by the file name or by a given title. Nothing is reported about where each input begins. Joined outputs should be able to get exact per-input chapters, with or without the inputs' own chapters inside them. Each input's start should be reported so that, for example, a cue sheet can be written beside a merged output.

Today CopyChapters in join mode fills FSegmentStarts by adding up each input's container duration. If the output has no chapters yet, it calls AppendChapters for every input with that shift. AppendChapters allocates the chapter, grows the list with av_realloc, picks a merge-unique id and records FChapterSegments inline. Container durations are only estimates: encoder delay, skip samples and rounding drift mean the next input's audio rarely begins exactly where the duration says. Nothing lets a caller ask for one chapter per input or supply titles.

I want the joined output's chapters placed by samples. I'll factor the allocate-append-record part of AppendChapters into NewChapter, so that both the inputs' own chapters and new per-input chapters share one path. CopyChapters will hand off to AddJoinedChapters in a separate chapters source file. The header needs the mode and titles, set through SetJoinChapters before Join. It also needs state: FFileChapters (each input's chapter index), FSegmentSamples (starts in output samples, with one extra entry for the end) and FJoinRate. It needs a counted end and a way to hold chapters back from the header. Muxers differ on when chapters are written. Matroska writes them with the trailer, so I can hold them back in HoldChapters/ReleaseChapters and give exact starts in 1/(output rate). MP4, Ogg and ID3 write them with the header. For those, CountSegmentStarts counts the inputs' audio packets in a second demuxer read, minus skip and discard samples, and those counted times stay in the file. Counting packets beats trusting durations. Waiting for the trailer everywhere is not possible. MarkSegmentStart records the real sample position at each join, and PlaceFileChapters fixes the per-input chapters before the trailer. ChapterClockStream picks the audio stream whose samples count.

Outside this class, the encoder has to pass JoinChapters and ChapterTitles, and TTerminateInfo gains JoinStarts and JoinRate. Every aggregate initializer of TTerminateInfo needs the extra fields. JoinStarts(ARate) returns an empty vector when the output is not joined, so the session can write a cue sheet only for merges.

Edge cases: an empty title falls back to the file name without extension. A packet without a duration, or a file that cannot be reread, makes counting give -1, and then container durations are used. The held chapter array must be freed if the job fails. Tests should join inputs with encoder delay and check that the Matroska per-input chapter starts equal the exact sample offsets. They should check that MP4 gets the counted starts, that custom titles appear, and that JoinStarts matches the output.